The per-target style test runs each shipped target against only a small hardcoded set of styles: Classic, Mixed, Bold, Fraktur, Upside Down and Zalgo. Any other shipped style data file goes untested. Every shipped style, plus Classic, should be exercised against every target.

The data function builds rows from a fixed list of six style names and crosses it with every target from shipped().targets. Styles added to the styles directory later never get covered, so a broken .dat file could ship unnoticed. Rather than extend the literal list, which would rot the same way, I enumerate StylesDir for "*.dat" files, sorted by name, and strip the four-character extension to get each style name. Classic has no data file, so I seed the list with it. I need QDir for this.

One risk is that a wrong or empty StylesDir would silently produce almost no rows and the test would pass trivially. So I assert that the list holds more than 20 entries. Row names stay "target/style", and the style column carries the QString directly.